Wrapping text that starts with blanks breaks a word that would fit on a row of its own. An indented title such as "Brightwaterlund AB – KORVEN-Core" comes out split mid-word. The leading blanks should take their own rows and the word should start a fresh row.

The wrapper keeps leading blanks and splits words longer than the width. The existing case "     abcdef" at width 4 gives "    ", " abc", "def". The fault is probably that after the leading blanks it fills whatever room is left on the row, even when the next word would fit whole on a new row. A centred title gets cut this way. I want the rule to depend on the word. A word that fits a row never starts after the leading blanks on a row it cannot finish. The blanks go on their own rows instead, and a leftover blank stays on a row by itself ("     abcd" at 4 gives "    ", " ", "abcd"). A word wider than any row is still broken at once, using the room left after the blanks ("  abcdefg" at 5 gives "  abc", "defg").

The tests should pin down several things. A fitting word moves to a new row after the blanks ("  abcd ef" at 5). The leftover-blank row is kept. Breaking still happens for words that are too wide. They should also include the real title at width 38, whose en dash must count by columns, not bytes. The wide-character and combining-mark cases should still pass.